The DICOM reading code does not follow the project's formatting conventions. Several switch statements pack a case label, an assignment and a break onto one line, or put several case labels on one line. One ternary assignment is split in an awkward place. The code should be reformatted to the house style: one statement per line, and stacked case labels. Behaviour must not change. This makes the code easier to scan, keeps diffs small when someone adds a field, and stops the formatter from flagging these files.

In Dicom_File_Reader::open_and_read, the switch over header.element for group 0028 handles 0x0002, 0x0010, 0x0011, 0x0034, 0x0100, 0x0101 and 0x0103 with one-line cases such as `case 0x0010: ok = read_raw16(rows); break;`. The window center and width cases do the same with three statements on one line. The pixel spacing ternary wraps its false branch under the `?`. None of this is wrong, but it is not what the formatter produces. Because of it, a change to a single field puts more than one idea on the same line.

I'm running the project's formatter style by hand, or letting the formatter do it, so that each case label gets its own line and each statement is indented under it. The ternary for pixel_spacing_column joins up after the `=`. I don't want to rewrite the switches into lookup tables or helpers, even though the repeated read_raw16 calls invite it. That would be a real refactor, and it should not ride along with whitespace. The same cleanup applies in the companion reader, where samples_needed and dicom_single have the same packed cases, and where short functions like copy_text and dicom_single_free collapse onto one line.

The edge case here is fall-through. Stacked labels such as 0x1052/0x1053 or the rgb/hsv pair must keep exactly the same grouping. Every break must stay attached to its own case, so no case starts falling into the next. A test doesn't need new cases. The existing read tests should pass unchanged. The check I care about is that the compiled behaviour is identical, with rows, columns, spacing, window and rescale values all parsed the same from a sample file.